When a user cancels a message, a slash command that the model's reply asked for (for example a "/loop" line) can still run. This happens when the worker sends the command just before the cancel and the interface only handles it afterwards. A cancelled message's reply should start nothing. Commands from the next message should still act.

Right now `run_agent_turn` checks `message_cancelled(state)` and passes `!cancelled` to `extract_reply_commands`. That stops a reply that is already known to be cancelled from emitting `event::Command`. The gap is a race across the event queue. The worker can emit the Command while the message is still live. The user then cancels, and the interface dequeues the Command later. At that point the interface only has the bare command string, so it can't tell that the command belongs to a message that is now cancelled. It runs it through `handle_model_command`. The worker-side check can't close this, because the cancel comes after the check.

My plan is to have each Command carry the number of the message whose turn produced it. I'll add a `message` parameter to `extract_reply_commands`, defaulting to 0, and pass `state.message_number` into it. The interface can then compare that number with its cancel counter and drop the command if that message has been cancelled. A value of 0 means no message, and it must never count as cancelled, so existing callers that use the defaults behave as before. The worker-side guard should stay too. A test should send a Command tagged with message 1, cancel, then tick, and find no loop started. After that, a command from message 2 should still start its loop.